The PNG encoder keeps its kernel selection and stb's filter-picking rule private inside the encoder. Tests and other code cannot reach them to check that the chosen filter matches stb, including the wrap on very long rows. The kernel choice and the filter choice should be reachable from the PNG filter header, with the encoder's output unchanged.

Right now the PNG encoder's anonymous namespace holds a `row_kernels` struct and a `kernels_for(simd_path)` that runs the path through `usable_simd_path` and returns the AVX2, SSE2 or portable score/apply pair. `filtered_rows` inlines stb's pick: it casts each 64-bit sum to its low 32 bits as a signed int and keeps the first lowest. That wrap matters on rows over 2^24 bytes, since each byte scores at most 128. None of this can be tested directly. I'll move the struct and both functions into the filter header and the portable kernels file, so the encoder and tests share one definition. An alternative would be testing through whole encodes, but that is slow and can't cheaply hit the wrapping rows.

The header then needs `cpu_features.h` for `simd_path`, and the portable file needs `<climits>` for INT_MAX. The x86 cases stay behind `VELMORA_PNG_X86_KERNELS`. Tests should check that ties go to the lower filter and that a sum past 2^31 wraps negative and wins. They should also check that each path yields a pair from one instruction set.